The scenario builder that plays a random own move and a random reply on sample positions, leaving the side to move not in check with both moves recorded in the search globals, exists only inside the king-attack generator tests. A new property test covering every node-search generator outside check needs the same scenarios. The builder should be available to both test files.

Today ForEachAttackScenario sits in an anonymous namespace in the king-attack generator test. It walks ForEachSamplePosition, picks a random own move and a random reply through PlayoutRandom and OracleMoves, and skips positions where the side to move ends up in check. It then sets g_lineMoves[0] to the own move, g_lineMoves[1] to the reply and g_ply to 1, calls visit with a running sample count, unmakes both moves, and calls ResetSearchGlobals at the end. I want a test that runs one property table over all the generators, so it needs this exact helper. Copying it would let the two versions drift apart, so I am moving it into the shared support file next to ForEachPositionInCheck and declaring it in this header.

The body stays the same. The support source now has to include search_globals.h, because it sets g_lineMoves and g_ply and calls ResetSearchGlobals. The header comment should state what callers can rely on. The side to move is not in check. Both moves are recorded and g_ply is 1. The sample index counts only the visits, not the skipped positions, and the search globals are reset afterwards. The king-attack test then loses its own copy, along with the general output checks that the new test takes over.